When the sign-in service gives a browser flow an expiry thousands of years away, waiting for the callback code breaks. The expected behavior is that such a flow is waited on like any other. The browser should still be answered normally, so distant service-supplied expiry times are handled gracefully.

Right now waitForCode reads expiresAt from the pending login's authFlow. It parses that with Qt::ISODateWithMs and computes the time left as the expiry minus wallClockMs(). The only clamp is a lower bound at zero. It then adds that many milliseconds to std::chrono::steady_clock::now() to form the deadline. For an expiry like year 9999 the millisecond count is huge, and converting it into steady_clock's duration and adding it to now() can overflow the clock's range. So the deadline comes out wrong, possibly in the past, and the wait misbehaves.

I'll clamp the remaining time from above as well as below, to a century. No real sign-in lasts that long, and it keeps the addition well inside the steady clock's range. The other route would be saturating chrono arithmetic, but a plain qBound is simpler and easy to read. Invalid expiries still give zero. The test should set expiresAt to 9999-12-31, deliver a callback, and check that the wait succeeds with the code. It should also check that the browser gets its 303 after teardown.